Right now the main window's status message disappears whenever the user opens a menu or hovers over a toolbar button or menu entry. Tips and empty status tips overwrite the text and do not restore it. The last status, such as "Loaded Diary Log File …", should stay put until the next status replaces it. Paths that contain "&" or "<" should read exactly as they are written. A very long status should be cut off rather than widening the window.

SetStatusText currently calls StatusBar->showMessage with StatusBarText(text), which doubles every "&". That temporary message is exactly what QStatusBar clears or replaces when a QStatusTipEvent arrives from a hovered menu entry or toolbar button, even one with an empty tip. So the user loses "Loaded Diary Log File …" just by opening the File menu. I put a QLabel on the status bar as a permanent widget with stretch 1. Status tips don't touch it. I set it to Qt::PlainText and give it no buddy, so "&" and "<" display literally, and the doubling helper StatusBarText can go away. The size policy is Ignored horizontally, so a 2000-character text gets clipped instead of growing the window. I also set the full text as the label's tool tip so a clipped status can still be read.

Tests that listen to QStatusBar::messageChanged or read currentMessage stop seeing status texts, so I emit a StatusTextChanged signal and point those tests at it and at StatusLine->text(). The new test should open the File menu, send a status tip and then a cleared tip, and check that the line's text and visibility survive. It should also check that "Tom & Jerry" stays single, that the format is plain text, and that a long text leaves the form's width unchanged.